On the rollover page, Enter and Delete on the focused plate work by replaying mouse clicks at the guide line. The keys should simply place a cut line at the guide line (Enter) or remove the one under it (Delete). Plates and both row lists should update just as after a mouse release, without pretending the mouse was used.

Right now Picture1_KeyDown fakes the mouse. For Delete it calls Picture1_MouseDown with the right button and then Picture1_MouseUp at the guide row. For any other key it calls Picture1_MouseUp with rollover::CutLineList::kLeftButton. Any side effect of those handlers also runs on a key press. The keyboard's meaning then depends on how the mouse rules read, which is probably the source of trouble. I will have the keys call the cut-line list directly: place(row) for Enter and a new CutLineList::remove(row) for Delete. remove does the press and the release inside the list, so no form handler is involved.

The redraw that Picture1_MouseUp does moves into a private showReleased(drawn). It refreshes every plate box, draws the returned lines and fills List1 and List2 from m_cutLines.rows(). Mouse and keys then share one display path. The mouse rules stay with tst_rollover. The form test that replayed the whole cut-line table by keys, skipping rows the guide could not reach, is replaced. The new test moves the guide with Up and Down, presses Enter and Delete, and checks List1 and the dashed guide.